The end-to-end CLI tests spawn the tool hundreds of times. Under AddressSanitizer each run costs about ten times as much, so these tests become very slow there. The sanitizer build should run a rotating subset that still covers every kind of case. Release keeps every case.

Today the test helper header only declares things like RunTool, BinPath and ShellQuote. Every end-to-end test calls the tool once per case: the read-only sweep expects more than 300 runs, the corpus memo check expects at least 100, and the date test goes through every writing for every locale. Under the sanitizers each process launch costs roughly ten times as much, and that is where the time goes. I want one shared stride in the header, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Release then keeps every case, since every counter is a multiple of 1. Each test skips every case whose counter is not a multiple of the stride.

A simple skip could cut one kind of case out entirely. So the date test starts its counter at the locale's index, and each locale keeps different writings. The count floors have to divide by the stride too, so 300 and 100 become 300 / kToolCaseStride and 100 / kToolCaseStride. Otherwise the sanitizer build fails on the counts alone. In the memo test the zero-block skip comes before the counter, so only real memo cases use up stride slots. Other tests that loop over the tool probably need the same treatment; I still need to check them.